Each I/O thread maps a fresh fiber stack whenever its cache of free stacks is empty, and nothing caps how many stacks the whole host maps. Under heavy load the process can run out of memory mappings. Stack allocation then throws, and one bad burst could take the server down. The host should cap the stacks it maps, taking the machine's mapping limit into account. When it cannot get a stack, it should fail the single request and keep serving.

Right now FiberStacks::Take returns the next free stack or calls allocator_.allocate(), with no limit shared between threads. Each stack probably needs more than one mapping, for example a guard page. The kernel's vm.max_map_count is per process, so a limit kept per thread does not help. The count has to live in the shared ServerState. I'll add a FiberStackBound there, built once on the main thread through FiberStackBound::ForThisMachine(). That reads /proc/sys/vm/max_map_count and gives stacks only part of the total, falling back to kMaxFiberStacks if the file can't be read. That leaves the heap and other mappings room to grow.

Every FiberStacks on an I/O thread gets a reference to the bound. TryAdd uses a compare-exchange loop, so concurrent threads can never push the count past the cap. A failed allocation must hand its count back, and so must every unmap, whether in Give or in the destructor. Stacks kept in the free list stay counted. Take becomes noexcept and returns false; the fiber's allocator then throws bad_alloc, which the request path must turn into an error response. Tests should cover these cases: a bound of N refuses the N+1th stack, a stack given back frees a slot, and a failed allocation leaves the count unchanged.